Writing a message today always copies it into a single malloc-backed builder and then serialises it through a kj::OutputStream. Appending to a byte vector goes through a separate helper with its own stream adaptor, and the vector may grow many times. Plugging in one of our own byte sinks means its errors come back looking like message-layer errors. I want one write path that serves three kinds of output. A stream's failure should still be a Capnp error. A sink's own error should come back unchanged. A byte vector should grow at most once, to exactly the size needed, and never be left holding part of a message. Large data values should be lent to the message rather than copied.

Right now `write_message<Root>` builds a `capnp::MallocMessageBuilder`, lets the callback fill the root, and calls `capnp::writeMessage` on a `kj::OutputStream`. The whole body runs inside `catching_message_errors`, so a throw from either the message layer or the stream becomes a Capnp error. Appending to a vector is a separate path: `append_message` wraps the vector in `VectorOutputStream`, calls `value.write(stream)`, and resizes the vector back to its former length on failure. Because `VectorOutputStream::write` just appends, the vector can reallocate several times per message. A `ByteSink` has no path of its own, so it would have to be wrapped as a stream, and its error would be turned into an exception and then back into a Capnp error.

The root cause is that the builder and the output type are fixed. I'll bring in a message wrapper, `StagedMessage`, built from a `MessageContent`, so that data values can be borrowed and need not be copied. The build callback will now receive that message as a second argument. Serialising then goes to an overload set called `hand_over`, one for each output type. The `ByteSink` overload stops at the sink's first failure and returns that error as is. The stream overload lets the failure throw, and `catching_message_errors` turns it into a Capnp error as before. The vector overload knows the full size of the message before it writes anything, so it can reserve once and then append. I could have kept `VectorOutputStream` and put a reserve in front of it, but the stream interface has no way to know the total size, which is why I want separate overloads rather than one adaptor.

Rolling back the vector moves into `write_message` under `if constexpr`, keyed on the output being exactly `std::vector<std::uint8_t>`. I record the former size before the guarded body runs and restore it if the result is an error. That covers a throw while building as well as a failed hand-over. Sinks and streams keep whatever they had already accepted, as the comment says. Borrowed data values only have to live until `write_message` returns, because the message is dropped inside the lambda.

The includes change to match: `byte_sink.hpp` and `staged_message.hpp` come in, along with `<cstddef>` and `<type_traits>`, and the capnp message and serialise headers leave this header. Callers of `append_message` and of the old single-argument build callback will need updating. So will the definitions of the `hand_over` overloads in the matching source file, and the definition of `VectorOutputStream::write` there will have to go. I'll have to check each call site for the new `content` argument.

Tests should check three things. The bytes each output receives should match the standard unpacked framing. A sink failing partway through should return its own error, not a Capnp one. A vector that already holds data should keep its prefix after a failure and should grow in capacity only once on success. I'd also test a build callback that throws, to confirm the vector is cut back, and a stream that throws, to confirm the result is a Capnp error.